The warnings about unreadable numbers put their counted nouns into singular or plural in different ways, each in its own ad hoc manner. The articles warning and the work-summary warnings should agree their nouns with the count in one consistent way, so that every such message reads correctly and is worded alike.

Right now AvvisoNumeriIlleggibili builds its text with four chained arg calls. One inserts the count and a separate one inserts "articolo" or "articoli" through an inline conditional. The work-summary warning does the same job differently: a local lambda picks between two whole sentences. I am adding Conteggio to the common Text module. It takes the count and both noun forms and returns "N noun". Both places can then share it. For the articles message I fold the count and noun into a single placeholder. That renumbers the template to %1 through %4 and lets me pass all four strings in one multi-argument arg call. The one-call form also avoids the risk of a substituted string that contains "%" being read again as a placeholder.

Edge cases for Conteggio: a count of 1 gives the singular, 0 gives the plural, and invariable nouns such as "unità" keep their UTF-8 text. The summary sentences get reworded around "di %1". Their test expectations need updating, and this message's tests probably need a check too.